Some edit fields in the dialog templates have no frame. Without one, a field looks like a plain label, and a user cannot tell where to type. Every edit control in the library's dialogs should carry a border, the way the resource compiler frames its edit controls.

The library's test suite, parameterised over the library (its `GetParam().model`), loads the script's dialogs into `script_->dialogs`. It checks that the pages and the about box resolve every reference and that every custom class occurs. Nothing checks how an edit control is styled, so a template can declare a `WC_EDITW` control without `WS_BORDER` and still pass. The resource compiler adds the border to EDITTEXT on its own. Templates written by hand, as in the sheet tests, have to spell it out.

I'd rather add one test that walks every dialog and every control than fix single templates by eye. For each control whose `className` is not null and equals `WC_EDITW`, it expects `style & WS_BORDER` to be non-zero. The failure message names the dialog id and the control id. The null check matters because a control may have no class name. The hand-written test templates, such as the new password field, should probably carry `WS_BORDER` too, so they stay consistent with this rule.